The benchmark that measures the arithmetic floor of georeferencing only exercises the flat tangent-plane geolocation. The pipeline is gaining an option to place points on the ellipsoid, and that path has a different cost: series terms are tracked per trajectory position, and the rotation result goes through ellipsoidal geolocation. At the moment nobody can measure that cost the same way the flat path is measured. I want the floor benchmark to accept `--rigorous`. With it, the benchmark should report measurements per second for the ellipsoidal geolocation, with and without the geoid lookup. Without it, behaviour and output stay as they are today.

Right now `measure` decodes the scanner file, which is already in memory. For each measurement it moves the trajectory cursor, evaluates the attitude trig through `AttitudeTrigCache`, and calls `geolocate_full` with an optional geoid lookup. It adds lat, lon and h into a checksum and returns a rate. `main` takes no arguments. It runs `measure` once without the geoid and, if the deck names a grid, once with it.

The pipeline now has a rigorous geometry. It calls `geolocate_rigorous` with `series_.at(cursor_, s, trig.cL)` from a `SeriesTermsTrack` built on the trajectory, and reads `.point` and `.xdist` from the result. The floor benchmark should mirror that inner call so its number stays comparable to the pipeline's. So I build a `SeriesTermsTrack` from `in.traj` inside `measure` and call it the same way, passing the same cursor, state and `trig.cL`. I keep only `.point`. The cross-heading `xdist` matters for calibration output, and the benchmark writes no points, so it can be dropped. The checksum still reads lat, lon and h, so the compiler cannot remove the work.

I make `measure` a template on `bool Rigorous` and select the call through the ternary on the compile-time constant. A runtime bool checked inside the loop would add a branch to a loop whose whole purpose is to measure the floor. The pipeline makes the same choice, picking instantiations by `Geometry`. `main` then chooses `measure<true>` or `measure<false>` once into `measure_mode` and uses it for both runs.

In flat mode, constructing `SeriesTermsTrack` is wasted work, but it happens once per pass, outside the timed loop body. I still need to check whether that constructor is expensive enough to matter. Argument parsing stays minimal: only an exact first argument of `--rigorous` turns the mode on. Anything else silently runs flat mode, as before. The usage comment should say so. The printed line is unchanged, so whoever reads it has to know which mode they asked for.

A test, or at least a check, should cover three things. First, the benchmark runs to completion in both modes on a deck with and without a geoid grid. Second, without the flag the output format and the count `n` match what it gives today. Third, the rigorous count equals the flat count for the same deck, because only the geometry differs, not which measurements are processed.